When a chart is cast at a high latitude, a computed house system quietly falls back to Equal houses, and that fallback overwrites the user's chosen system for good. Later charts at ordinary latitudes then stay on Equal. The fallback should apply to that one chart only, and the user's choice should stay. Separately, places beyond the poles or past 180 degrees longitude should be refused with a message that names the bad value, not charted.

Right now HouseCusps asks chart3::houseCuspsOf for the cusps, and when the outcome says it switched, it writes chart3::houseEqual into Settei.THO. That setting is the user's choice, so the fallback outlives the chart that caused it. I'll drop that write and store outcome.system in a separate HouseSystemUsed instead, leaving THO untouched. Everything that reads the system the cusps actually follow then has to read HouseSystemUsed: the wheel start angle, housesWrite, the house-system label when points are drawn, arrangementRotation, the hover mapping for cusp labels, and the hint house lookup. The test should show THO unchanged at every latitude, HouseSystemUsed equal to 5 for the computed systems at 76 degrees and above, and the chosen system coming back at 35 degrees after a chart at 80.

For places, I'll add placeProblem, which returns a Japanese message that starts with the coordinate's name and the offending value, or an empty string when the place is valid. The bounds are inclusive, so ±90 and ±180 pass. Each check is written as a negated range test so that NaN is rejected as well. Callers still need to show this warning and keep the current place.